The set-id test in the access-keeping suite skips entirely unless it runs as root, so an ordinary developer's run never checks that a plain save drops the set-id bits of the user's own 06755 file while keeping its owner and group. That half needs no privilege and should run everywhere; root runs should still cover both root's save and the owner's. Two smaller cleanups: the append-only folder test leaks its descriptor when file flags cannot be read, and the same long ACL literal is repeated in two places.

Today TheSetIdBitsGoAtEverySave returns through GTEST_SKIP as soon as geteuid() is not 0, because the loop hands the file to a fixed uid 12345 and, for the owner's own save, drops to that uid through SaveAs. Only the first of those two cases really needs root. When an ordinary user saves over a 06755 file they already own, the check is the same: after the save the content is "new", uid and gid are unchanged, and the mode is 0755. Nothing in that requires changing identity.

My plan is to decide early whether we are root. If we are, the owner and group stay 12345 as now. If not, they become geteuid() and getegid(). The loop keeps both passes, but a non-root run skips the root's-save pass. In the owner's pass, SaveAs is used only when we are root; otherwise the process already is the owner, so save() is called directly. The SCOPED_TRACE label still reads "the owner's own save", and that is accurate in both runs. The chown calls on the folder and the file stay in the test. For a non-root user they chown to their own uid and gid, which the kernel allows. The chmod to 06755 also works unprivileged, because the group is the caller's effective group and so the setgid bit is not refused. I also move the folder chown to after the file is written. That way, in the root case the file is created while the folder still belongs to root, and then both are handed over together.

I could have kept the root-only skip and added a separate non-root test. That would duplicate the body and the assertions, so I prefer one test whose coverage depends on privilege. The expectations then compare against the owner and group variables, not the constant.

In AnAppendOnlyFolderGetsNoTemporaryFile, a failed FS_IOC_GETFLAGS skips straight away without closing fd. The later SETFLAGS failure path does close it, so only the first path leaks. I will record whether the flags could be read. If they could not, or if setting FS_APPEND_FL fails, the test takes one exit that closes fd and then skips. The skip message will mention both needs, file flags and CAP_LINUX_IMMUTABLE. When the read fails, flags stays 0 and the OR is computed but never used, because the short-circuit check comes first.

The ACL for a 0640 file that lets user 777 read and gives the owning group nothing is written out twice, once in TheAclAndUserAttributesGoOverToTheNewFile and once in the kOldAttributes table. I will move it into a small helper next to AclBytes, with a comment saying the mask's "r" matches the mode's group bits. Both uses will call it, so the two cannot drift apart. Because kOldAttributes is a namespace-scope array, the helper must be defined above it, and AclBytes is already defined before it. I will also put braces around the one-line loop in EntriesOf. The related test in the other file gets a local copy of Target() and rewrapped lines in the same spirit; that is formatting only.

What the test must pin down: as root, both passes still end with uid 12345, gid 12345 and mode 0755. As an ordinary user, the owner's pass ends with the user's own uid and gid and mode 0755, and the content is "new". A non-root run should now report the test as passed, not skipped.